The inotify folder watcher loses events silently when the kernel queue overflows, so waiters can miss file changes. Overflow should instead tell callers to rescan every watched folder. Adding the same folder twice should be harmless. The docs should also warn that an Asio descriptor closes the fd it is given.

Today drain reads pending inotify events and calls onName(folder, fileName) for each. When the kernel's queue overflows, events are dropped and no file name arrives, so a waiter could stay asleep while a file it cares about was written. I'll make drain report overflow by calling onName once per watched folder with an empty name, meaning "rescan this folder". That keeps the single callback and needs no second channel or flag. Callers have to treat an empty name as a rescan, and each one needs a look. The return value then counts reported calls, not raw events. Adding a folder twice probably returns the same wd, so add must not store a duplicate Watch entry.

I also want private helpers: folderOf(wd) to map a descriptor back to its folder, and forget(wd) to drop a watch the kernel reports as removed. I'll document that the fd is non-blocking, and that an Asio descriptor closes what it holds, so callers should pass it a dup(). Tests should cover three cases. Overflow gives one empty-name call per folder. A duplicate add gives a single callback per file. drain returns 0 when nothing is pending.